Opening a serial port the user has no permission for currently fails with a bare "permission denied". On Linux this nearly always means the user is not in the group that owns the device. The error should name that group and say how to get access, so users can fix it themselves.

Right now SerialDevice::Open calls ::open on the path, and on failure it maps errno through FromErrno and returns false. A refusal comes back as SerialError::kDenied, with only the generic errno text. That text reaches the user after the port's name, but the cause is almost always group membership, for example dialout. The access check that works out which group owns the device and which user is running is shared with the port map and the link failure reporting, so I keep it in SerialAccess and do not duplicate it here.

Only the kDenied case gets the check. Other errors keep FromErrno's text. SerialDeniedAdvice takes the path and the CheckSerialAccess result. It probably also has to cover the case where no group can be found and the case where the user was added to the group after logging in. Tests should pin those wordings, as the GUI side does in both languages.